When the cloud storage class refuses a call without reaching a server (a bad key, no data, or data over the storage limit), it returns nil. The delegate hears about the failure only on a later turn of the main run loop. A caller that checks its delegate right after the nil return finds nothing yet. The refusal and its status (406, 507) should reach the delegate on the main thread before the call returns.

Today `HCCloudStorage::upload` and `downloadDataWithKey` refuse at once and return nullptr. Their failure callbacks post to the main run loop, so the recorder stays empty until `drainMain` runs. I want these refusals reported synchronously. The answer is already known inside the call, so making the caller wait a turn only opens a gap where it sees nil but no reason. I don't want every delegate to call through immediately, though. A copy of a named delegate should call at once, but only on its own delivery thread. An invoke from a worker still waits for that thread. Other delegates and any invoke after the call keep posting as before. The same rule applies across the public classes: an achievement unlock whose stored update is known answers "updated 2" inside the call, and the module tests change to match.

The test should pin down several things. After the first refused upload, the recorder already holds "didFailUpload 406". The full sequence 406, 406, 507 and then "didFailDownloadData 406" arrives with no registered handles left. `drainMain` finds nothing left to deliver and returns 0. Every call arrives on the main thread.